Incomplete Cholesky factorisation with Markowitz pivoting (PSTRAT = 'M') gets quadratic on large, sparse problems. Each elimination step searches every remaining index of the lowest fill count for the largest |diagonal|, so a matrix with many equal counts, a diagonal matrix above all, costs O(N²) just to choose pivots. Pivot selection should cost about O(log N) per step. The pivot order must not change: fewest entries first, then the larger |diagonal|, then the smaller index. The workspace arguments of F11JAZ and F11JNZ should keep the same number and sizes so callers need no new allocations.

Today `eliminate` keeps the live indices in Markowitz buckets. Each is a doubly linked list headed by `bhead[c]` and threaded through `fwd` and `bwd`, with counts clamped to `n`. Choosing a pivot means finding the first non-empty bucket and then walking all of it. The walk keeps the index with the largest `magnitude(d)` and breaks ties toward the smaller index. Moving an index between buckets is cheap. The walk is not: when most indices share the lowest count, every step visits almost all of them, which makes the whole pivot search quadratic. A diagonal matrix is the clearest case, because every count is 1.

The fix is to keep the live indices in a binary heap ordered by the full key: count, then larger |diagonal|, then smaller index. I will use an indexed heap, with `heap` holding the indices and `heappos` giving each index's slot, so an index whose key changes can be sifted in place in O(log N). Popping the root yields exactly what the bucket walk would have chosen, since the key is the same total order. One could just make the bucket walk smarter, but the tie-break on the diagonal is what costs, and the diagonals change as elimination proceeds. Sorted buckets would need the same kind of re-sorting anyway. A small class templated on T, holding pointers to `count` and `d`, keeps this out of the elimination loop.

The harder part is catching every key change. The old code never had to notice diagonal changes, because it read `d` fresh at each walk. With a heap it must. When an entry is dropped and omega is nonzero, both `d[r-1]` and `d[c-1]` move, so `c` needs an update there. For `r`, the single update at the end of its row pass covers both the diagonal change and the count change. When fill creates an entry, `count[c-1]` grows and `c` needs an update. The `count_r` snapshot only served to unlink from the old bucket, so it can go. Every index I update must still be in the heap. The neighbours and `r` are live rows, but that needs a check against how `live` and the neighbour lists are built.

NaN diagonals need care. The comparator falls back to index order when either magnitude is NaN, so the comparison stays defined. It is not strictly transitive when NaNs mix with ordinary values, though. The heap will then be well formed but may pick a different pivot among equal counts than the old walk did, and that is acceptable only for already broken input. The heap must also cope with `n` of 0, and with non-Markowitz strategies, where I build it empty and it never touches its arrays.

The exported F11JAZ and F11JNZ keep three integer workspace arguments, now heap, heappos and spare, with SPARE still N+1. Existing callers therefore allocate exactly as before, and the third array goes unused for now. The header docs need the new names and a note that HEAP and HEAPPOS serve PSTRAT = 'M'. Whatever wraps these, probably F11JAF and F11JNF, still needs a look to confirm it passes the arrays in the same order.

A test should pin the pivot order in `ipiv` on several matrices against the expected Markowitz sequence. Those matrices should include ties in count and in |diagonal|, where the smaller index must win, a case with omega nonzero where dropped fill reorders the diagonals mid-elimination, and complex input through F11JNZ. A large diagonal matrix should factor quickly and give pivots ordered by decreasing |diagonal|. A run with `pstrat` other than 'M' should be unchanged.